The program tests that run as another user, against another user's file, or in their own namespace decide whether to skip only by asking whether we are root and a tool exists. On machines where root still can't switch users or make a private mount, they fail instead of skipping with a clear reason.

Today ProgramTest's Runs picks a tool name by case: setpriv for Nobody, unshare for WithoutProc, sh otherwise. It skips only when the effective uid isn't 0 or `command -v` can't find that tool. Root with the tool installed is not enough, though. A container may forbid setpriv's user switch or unshare's mount namespace. Then the case runs and fails for reasons that have nothing to do with the program under test.

Other test files need the same probes, so I'll call shared helpers from machine_support.h. WhyNoPrivateMount serves the WithoutProc case and WhyNoSecondUser serves the other non-Me cases. Each returns an empty string when the machine can do it, or otherwise the reason, which goes straight into GTEST_SKIP. That makes the skip message say what the machine actually refused. The Me case must still never skip. I still need to confirm that the helpers cover the root check themselves, since that check moves out of this file.